The per-interface facts for a network interface report where the firmware places the PCI function, as the "firmware_slot" and "onboard" entries. Today this is gathered differently from every other fact. The firmware lookup runs inside the hardware walk callback, its results go into a separate holder, and they are copied into the facts at the end. The firmware lookup should instead run after the walk, next to the host-state lookup. Its two entries should be written into the facts directly. Both entries must still appear, as null when nothing is known.

Right now `interface_facts` creates a `firmware_facts` holder with `slot` and `onboard` both starting at null. Inside the `walk_interface` callback it calls `firmware_location_facts(driver.pbus_info)`, which builds a `firmware_record` and fills the holder. After `add_host_state`, it moves the two members into `facts["firmware_slot"]` and `facts["onboard"]`. So the firmware lookup happens while the walk is still running, and the result goes through a struct that exists only to carry it out of the lambda. The other facts are written into `facts` directly or by helpers like `add_hardware` and `add_host_state`. I want the firmware part to look the same: an `add_firmware_location(facts, bus_info)` that always sets both keys itself.

The catch is that `pbus_info` is a `char *` owned by the `ethtool_info` the walk hands out. I can't assume it stays valid once the callback returns. So the callback copies it into a `std::string bus_address`, using an empty string when the pointer is null. After the walk, I pass `bus_address.data()`, or nullptr when it is empty, to the helper. I considered just keeping the holder and renaming things, but that keeps the lookup inside the walk, which is the part I want to move.

In the helper, each key gets its object only when `record.rc == 0` and the same conditions as before hold: a slot source other than `firmware_slot_none` with a non-null `pslot_name`, or for onboard, `onboard_index >= 0` or a non-null `ponboard_label`. Otherwise the key is `json(nullptr)`, so both keys are always present. There is one behaviour change. Before, if the callback never ran, no `firmware_record` was built at all. Now the helper always runs and may build a record from a null bus address. I need to check that `firmware_record`'s constructor accepts nullptr and returns a nonzero `rc`. If it doesn't, I need a guard before building the record. If the callback runs more than once, the last bus address wins, the same as the last firmware result won before.

Tests should cover three cases. First, an interface with an SMBIOS or hotplug slot and a board index or label gives the same `firmware_slot` and `onboard` objects as before. Second, an interface whose firmware lookup fails gives both keys as null. Third, an interface where the walk produces no hardware still has both keys, both null, and does not crash.